Before the workers start, the cross-products computation allocates one value buffer per worker and zero-fills it on the calling thread. That write is wasted, because each worker overwrites its buffer before reading it. It also means the calling thread faults in every page, so the memory lands wherever that thread runs rather than near the worker that uses it. The per-worker buffers should be set up without that upfront write, so each worker's own first writes bring its pages in.

Today CrossProductsOfCases builds `room` as a vector of `workers` vectors of doubles, each sized `variables * kCaseBlock`. A std::vector value-initializes its elements, so the calling thread writes zeros across all of them. The allocation has to stay on that thread: the existing comment warns that a worker thread's heap would keep what it gave out. The zeroing does not have to, since the worker lambda fills `values` per variable before using them. I therefore keep the allocation where it is and drop the initialization. I switch to a std::unique_ptr<double[]> per worker created with std::make_unique_for_overwrite, which default-initializes and so leaves the doubles untouched. Reaching for `reserve` on the vector is no good, because writing past `size()` would be undefined. A custom allocator whose construct does nothing would also work, but it is heavier than the one call. I include <memory>, extend the comment to say why the room is left untouched, and change the access from `.data()` to `.get()`.

The risk is any read of the buffer that comes before a write, such as a tail block where `count < kCaseBlock`. I still need to check that the fill loop writes every slot that is later read for the current `count`, and does not rely on the zeros. This also needs C++20 for make_unique_for_overwrite. A test should check that cross products with case counts that are not multiples of kCaseBlock, with and without `use`, match a serial reference exactly.